ObjectHandle should resolve archetype templates as well as live objects, even though templates sit in none of the factory's object maps. A handle taken on a template should return it, and its components, until the archetype system deletes it. A clone's handle must be distinct from its template's. After engine shutdown, both handles must resolve to null rather than pointing at freed memory.

The handle code needs a look: probably ObjectHandle resolves through the factory's maps of live objects. Archetype templates are built and owned by the archetype system and are in none of those maps. A handle made from a template would then either fail to resolve or have no reliable way to learn that the template is gone. The obvious shortcut is to register templates in the factory's maps. I'd rather not, because the factory would then treat them as scene objects, and they could be updated, saved or destroyed twice next to the archetype system's own teardown. Resolving a handle should depend on whether the object is still alive, not on which container owns it, and deleting the object should end that.

The test covers the cases I care about. It builds a template with Transform and Probe and checks that its handle returns the same pointer and that Get<Probe> is non-null. It instantiates a clone and checks that the clone's handle differs from the template's and resolves to the clone. It then runs EndLoop and CleanEngine and expects both handles to return null. That last check is the important one, since the templates are freed by the archetype system and not by the factory. The test file also needs to include the ObjectHandle header.